Singles from the unit are stored in tenths by truncating the decimal. So 23.46 is stored as 234 instead of 235, and a reading of -12.5 tenths becomes -12 instead of -13. They should be stored as the nearest tenths of the value the unit meant, so stored readings match what the unit shows.

SetTenths currently goes through CBufHelper::fvTimes(v, 10, &t). That recovers the decimal the unit meant, so 23.4 gives 234 and not the 233 of the binary product 233.99999. It then truncates that decimal to tenths. Any value with a finer digit is cut toward zero: 23.46 becomes 234, and -5.25 becomes -52. What I want is to keep the decimal-recovery step and round to the nearest tenth instead of cutting. I'll use a nearest variant, fvNearest, with the same signature. It slots into the same condition, so the lo/hi range check and the Mark() path for non-numbers and out-of-range values stay as they are. Rounding plain v*10 directly would give the right answer for 23.46, but I'd rather keep the path that takes the intended decimal first.

Halves round away from zero: -5.25 becomes -53, and the poll's -12.5 tenths becomes -13. The header comment has to describe nearest tenths rather than plain tenths. In the tests, the existing poll expectation changes from -12 to -13. The decimals test should add 23.46 → 235 and -5.25 → -53. The exact cases such as 25.3 → 253 and the limits 3276.7 → 32767 and -3276.8 → -32768 should still pass.